When a phone number is read and a figure carries a letter among its lower candidates (for example the 5 of "415 555" with "F" below it), the telephone/fax keyword search can take that figure as the start of a "Fax" label and split the string there, breaking the number apart. A figure inside a number, meaning one that follows other figures, should stay a digit. Real labels must still be found.

Right now pvs_post_multi_div_by_key drops a kTelFax keyword match only when pvs_post_label_before_word says a Latin word follows it. Nothing looks at what stands before the match, so a keyword spelled through the lower candidates of a digit in the middle of a number is accepted as a label and the string is divided. The cause is that the search consults lower candidates while the line's first reading there is plainly a figure. I'll add a second reason to skip in the same condition, in a helper declared next to pvs_post_label_before_word. It returns true when the keyword's first character reads first (candidate 0) as a digit and the last non-space character before it also reads first as a digit.

I'll judge only by first candidates, so a label read first as letters, or a real figure that is only a lower candidate of the previous character, doesn't count. Bounds: a null string, at below 1, or at past char_num or PVS_CHARS give false. The backward scan skips spaces and stops at index 0. The test should cover a number run broken by a space, a match directly after a figure, a match at position 0, a keyword read first as a letter, matches after "Ph." and "Tel", the lower-candidate-only figure case, and a null string.